The demo sample code is split across two places. The demo's pictures live under a separate `picture` namespace, and that namespace also has its own set of affine helpers that duplicate the project's `keldra::Affine`. The demo and output headers sit loose at the top of the `keldra` include tree. This file builds demo BIDS datasets, so it has to juggle both affine styles and both namespaces. Once the demo sampling and output code is reorganised into the main library, this file should build against that layout and use a single affine type throughout.

Today this file includes `keldra/demo_files.h`, `keldra/output_files.h` and `keldra/picture/demo_sample.h`. It refers to the demo helpers through a bare `picture::` prefix, for example `picture::demoAnatomicalGrid`, `picture::sampleAnatomical` and `picture::sampleFunctional`. Grids are placed with free functions: `picture::translationAffine`, `rotationAffine`, `scalingAffine` and nested `multiplyAffines` calls on a `picture::WorldAffine`. The header shift for the functional files, though, already uses `keldra::Affine::translation` and `operator*`. So one file mixes two affine vocabularies. The surrounding reorganisation moves the demo code under `keldra/sample/` and the output code under `keldra/output/`, and the sampling functions become `keldra::` functions. The old includes and qualifiers will therefore stop resolving.

I plan to update the includes to the new paths and switch `VolumeGrid` to `keldra::picture::VolumeGrid`. I will call `keldra::demoAnatomicalGrid`, `keldra::sampleAnatomical` and `keldra::sampleFunctional` directly. Adding `using keldra::Affine` lets me write the affine chains with `Affine::translation`, `Affine::rotation` and `Affine::scaling` joined by `*`. That matches how the header shift is already written, and `shift` can drop its `keldra::` qualifier too. I could keep thin wrappers with the old free-function names, but that would preserve the duplication this work is trying to end. The operator form also reads left to right the way the transform composes.

The main risk is composition order. The functional grid today is translate(0.7, offsetY, 22) applied to rotation, applied to centring, applied to scaling(3, 3, sz). The centring translation is (-31.5·3, -31.5·3, -14.5·sz). Written with `*`, that becomes a left-to-right product in exactly that order. This only holds if `Affine::operator*` composes the same way `multiplyAffines(a, b)` did, meaning `b` is applied first. The existing `shift * file.sform` usage suggests it does, but I should confirm it. I also need to check that `Affine::rotation` takes the same angle order and units as `rotationAffine`, and that `grid.voxelToWorld` is now an `Affine` rather than a `WorldAffine`. The anatomical offset likewise becomes `Affine::translation({dx, dy, dz}) * grid.voxelToWorld`, which keeps the pre-multiplication. The descending case, where `sz` is negative, must still flip the slice axis and centre it properly.

Other files need the same treatment. Anything else including the old header paths or using the `picture::` affine helpers must move over. `VolumeSeries` now has to be written as `keldra::picture::VolumeSeries` here, because only `VolumeGrid` is brought in from `keldra::picture` by a using-declaration.

A test should pin down that the generated datasets are numerically unchanged. The sform and qform of each functional and anatomical file, written with and without tilt, with a descending slice order, and with a non-zero header shift, should match the previous matrices within floating tolerance. A voxel-centre check would also help: voxel (31.5, 31.5, 14.5) of the functional grid should map to (0.7, offsetY, 22.0) whatever the tilt. That confirms the centring and composition order survived the rewrite.